In the permissions grid, the "Módulo" column shows each module description with all its trailing padding. That makes the column so wide that the "Tem Permissão ?" column is pushed out of the visible area of the grid. Users cannot see whether a module is granted without scrolling. The module column should show only the meaningful text.

Right now the "Módulo" column's getter returns core::fieldStr(per, "PER_Desc") unchanged. The field is fixed-width, padded to 70 places, so every value arrives with trailing spaces. The grid sizes the column to fit that padded text, and the permission column ends up off-screen. I want to strip only the trailing padding and keep any leading text as it is. So I'm using text::rtrim from platform/text/values.h rather than QString::trimmed, which would also drop leading whitespace.

rtrim works on std::u16string, so I'll convert the field to that, trim it, and convert it back with fromStdU16String. I'll put this in a small moduleText helper next to colourSelectedRow, plus a comment explaining why the column isn't using the raw field. Only the displayed value changes. Editing or searching on PER_Desc probably still uses the raw field, and that is worth checking. A test should confirm that a padded description comes back without trailing spaces, that an all-blank description gives an empty string, and that inner spaces stay in place.